Desktop theme icons are looked up through Qt's shared icon loader from more than one place, and possibly from more than one thread, though that loader is not thread-safe. Every theme icon lookup, and drawing such icons into pixmaps, should be made safe to call from any thread, so that icon loading cannot corrupt state or crash.

Right now QtImageRenderer::themeIcon calls QIcon::fromTheme and then icon.pixmap directly. The search field in the control code calls QIcon::fromTheme too, nesting a second fromTheme call as the fallback. Nothing serializes these. The renderer may run off the UI thread, so two threads can end up inside Qt's icon loader at once. Drawing the pixmap reads the theme again, so locking only the lookup is not enough. The pixmap step needs the same lock.

I'll put one mutex next to the renderer, with a single exported lookup that takes a list of names and returns the first icon that isn't null. That replaces the nested fallback form. A plain std::mutex is enough as long as the pixmap step takes the lock separately from the lookup, since locking it twice on one thread would deadlock. The pixels <= 0 check now comes before the lookup. Any other direct QIcon::fromTheme callers still need a look. A test should run themeIcon from several threads at once, and should check that the fallback order is kept and that unknown names give a null icon.